Reading a maze's fact file has no limit on the file's total size. Only lines that go into the bounded lists are counted, so a file full of lines no list counts, such as wall facts, is read to the end however large it is. A solver that keeps appending after putting its answer in place can keep the read going indefinitely. The read should fail with a clear message once the file passes a size no honest answer reaches.

Both readParsed and readFactLines open the file with a LineReader built from the path alone, and nothing there limits how many bytes get read. The per-line checks (the comma column, and the lists capped at listedPerCell entries for each cell) only stop lines that feed a list. A line like "wall(point(255,255))." is counted by no list, so a file of those grows without bound. A file that keeps growing while being read is followed to the writer's last byte, because appending is cheaper than parsing and applying lines. I'll probably give LineReader a byte limit as a second constructor argument and pass it from both readers, so the check sits where the bytes are read and is not scattered among the fact handlers. That still needs a look in LineReader's own file, including its failure text.

The bound needs to sit well above anything our writer produces. The largest honest answer is a 255 by 255 maze with "." endings and CR LF. That is 65,025 cell, path and visited lines, under 4.6 MiB. Filling both lists to their bound with a cell line per cell still stays under 13.7 MiB, so 16 MiB leaves room. The tests should check two things. A file padded with uncounted lines must fail with "the file is larger than 16 MiB". A file appended to by another thread during readParsed must stop at that same message and not hang.